The trace sink test only checks that DebugTrace, WriteTraceLine, LogTraceNote and LogCaughtError don't crash. It never checks what they print. I want it to confirm they stay silent unless TORVANE_TRACE asks for tracing. When tracing is on, each message should come out exactly as given on its own prefixed line, and a format-looking text like "%s" must not be treated as a format string.

Today TraceSinks.AcceptAnything calls each sink once and ends with SUCCEED(), so nothing would fail if a sink printed noise without tracing, merged two messages onto one line, or passed its text through printf-style formatting. I want to capture stderr with testing::internal::CaptureStderr around the four calls and compare the output. I'll also feed DebugTrace "x %s %n" so any format interpretation of the message shows up as wrong output or a crash.

The test reads TORVANE_TRACE the way I expect the sinks do: unset, empty or starting with '0' means off, and then the captured text must be empty. I should still check that this matches the production check, or the test will disagree with the code depending on the environment. When tracing is on, I pin the exact text: the "[torvane] " prefix, the note tag in brackets, the caught-error shape "MB Loading drives... [LD/1TH]", and one newline per call. The sinks probably need no change if they already behave this way. If one of them formats its text or skips the newline, it has to be fixed.